On a player's machine every open, status query and read of a mod file passes through file-system filters, so the calls a job makes per modded file set how long a scan takes. Today a comparison probably asks more of the system per file than it needs, a changed file is opened a second time for its copy, and comparer threads are started even when the files come from memory, where handing pairs to threads costs more than it gains. I want each kind of file to cost only a few calls, a changed file copied through the handle its comparison already opened, and the same results as before in every mode.

The tests hook the system table to watch what a job does. ReadHooks replaces Sys.openForReading, readFile and closeFile. The pool tests pass 0 comparers to RunInto to mean "the default pool", and the change-detection test loops over 1 and 0 comparers. Nothing in these tests pins down how many calls a file costs, so a change that adds an open, a query or a read per file would go unnoticed, and on a player's machine each of those passes the filters.

The engine side changes underneath. The listing already says both files of a pair are regular files of a given size, so comparisons open through a new Sys.openListed instead of openForReading. They read at most the listed size. Only a pair found equal is queried, once per file after its last read, to check that neither file moved. A pair that differs keeps its modded handle open for the copy, within a budget the pool counts. Passing 0 comparers now means the lazy default: pairs are read on the scan's thread until reads are seen to wait, and only then do comparers start. That changes what 0 means in the tests. Any test that really wants the pool, such as the out-of-order pairs and the refused threads, has to ask for DEFAULT_COMPARERS explicitly. The thousands-of-files test keeps one, MAX_COMPARERS and 0, and checks that both the pool and the lazy runs match the single comparer in events, changed files, problems and mod.

ReadHooks also has to hook openListed, or the hooked opens would miss every comparison. I add 4 to the comparer loops next to 1 and 0 so that an explicit pool, a single comparer and the lazy path all run the interruption and change-detection cases. I could have kept 0 as the pool and added a separate switch for the lazy mode. But the lazy path is meant to become the default, so the default value is what should exercise it.

The new test counts calls by kind through a CountedCalls swap that forwards to PlatformCalls. An equal pair costs two opens, one read each and one query each. With 2*CHUNK_SIZE+1 bytes there are six reads, because the listed size tells where the file ends and no extra read is needed to see the end. A changed pair costs two opens and two reads, no queries, and one copy that goes through the handle. New and resized files are never opened through Sys; only the copy touches them, below Sys. There are no read-ahead hints in any case, and closes must equal opens, which covers the kept handle once it is copied.

The delicate edge is a file written after its comparison found it changed but before its copy. The copy hook sleeps past the stamp's grain and overwrites the first byte. The copy through the kept handle must still notice the move and copy the file again as it is now, so the destination holds "Wbce" and two copies are made. On Windows the open handle keeps writers out. There the write fails, one copy is made and the destination holds "abce", so the expectations on the destination's bytes and the number of copies branch on MovedWritten. In both cases exactly one copy goes through a handle, and the closes still balance the opens.

Other work is still ahead. The platform layer needs openListed implemented on every platform. The posix_fadvise call leaves plain opens, and the Linux listing reads entries straight from the kernel. CompareFiles and PairOutcome need to carry the kept handle and the read time. I also need to check that the interruption test still leaves no temporary file when a kept handle is pending at the stop.